A single-line edit control holding a long text gets slow. Every time it needs the text's length in characters, or the byte where a given character starts, it counts UTF-8 characters from the start of the text, and it asks these questions often while typing, moving the caret and pasting. The answers should come back quickly, stay correct as the text is edited, and still match a plain count exactly. That includes stray or malformed bytes, and edits that join bytes on either side into one character. The per-character stepping over non-ASCII text should also cost less.

Today the single-line branches of TCustomEdit::TextLength and ByteOfChar call Utf8Length and Utf8CharToByteIndex on FText each time. Both walk from byte 0. Utf8Length loops with Utf8AsciiRun and Utf8NextChar, and Utf8CharLength only inlines the ASCII case. Any lead byte goes out of line to NonAsciiCharLength, which calls a ValidSeqLength that decodes the whole code point and then checks it against a minimum, the surrogate range and U+10FFFF. So every query costs time in proportion to the text, and an edit session full of such queries grows quadratically with text length. Non-ASCII text also pays a function call per character.

The cure for the repetition is to remember the answers. I want a small index that counts characters once and records the byte offset of every MarkEvery-th character, 1024 apart. ByteOf then starts from the nearest mark, and Length is a stored number. The multi-line path already has FRows with Length and ByteOf, but that structure is tied to rows. A plain per-text index is simpler for a single line and can be reused elsewhere. I will also keep the index lazy: it builds nothing until first asked, and after a change it extends from the last mark it still trusts. Changed(from) drops what lies at or past from. Replaced takes the character counts of the removed and inserted parts so that, when it can, it keeps the total instead of recounting. The owner passes the text each time, so the index never holds a copy or a stale view.

The tricky part is that a replacement can join or split characters at its edges. Deleting a q between a lead byte and continuation bytes makes them one character. Inserting continuation bytes after a stray lead byte does the same. Inserting a lone lead byte before ASCII leaves a stray byte. So the inserted bytes' own character count is not enough. Replaced has to rescan the neighbourhood around from and from + insertedBytes, or fall back to dropping state from the change on. The tests need to force exactly these cases.

For raw speed, the walk that builds marks should skip ASCII eight bytes at a time. It loads a 64-bit word, tests the high bits, and on a hit jumps to the first non-ASCII byte. That byte is found with countr_zero on little-endian and countl_zero on big-endian, which needs <bit>. I also move ValidSeqLength into the header so Utf8CharLength is inline for every byte. To keep it cheap, I check the second byte against a range that depends on the lead byte instead of decoding. The range is A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. Leads below C2 or above F4 are rejected, as before, and later bytes only need to be continuation bytes. This accepts the same sequences as the decoding check. DecodeSeq still decodes what it accepts.

In the edit control, TextLength and ByteOfChar go through an FChars index. Every path that changes FText has to tell it. AssignText does this through a new TextChanged(head), which also bumps FShownStamp. I still need to look at the other mutation paths, such as insertion, deletion and paste, to make sure each one reports its change.

Tests should pin the edges of each byte range. They should cover the smallest and largest forms of each length, their overlong neighbours, the last code point before the surrogates, a surrogate, the first code point after them, U+10FFFF and one past it, F5, and a non-continuation byte in the middle. For each case, Utf8Length, Utf8IsValid and Utf8CharLength must agree. A second test should keep one index across a series of replacements on a text longer than several marks, including the joining cases above. After each step it should compare Length and ByteOf, around 0, 1023, 1024 and 1025 and near the end, against a fresh count.